When memory runs out while markers.json is being read or loaded, the file is not damaged, yet it should not be overwritten either: its contents are unknown. It should be handled like a file that is present but unreadable right now. That means leaving it alone, showing the newest backup's markers meanwhile, and reading it again every second. The log should say plainly that memory ran out, that the file is fine, and that closing other programs helps. It should say this once per cause, not on every retry.

Today the markers-file bookkeeping sits loose in PluginState: the pending copy of an unloadable file, the unread-file flags, the save-failure state, and last_good_copy. When markers.json is there but unreadable, wait_for_unread_file records only the platform read error code in unread_error. It logs one fixed line built from why_unread. An out-of-memory outcome does not fit this model. It is a different cause from a held or denied file, and its platform error code probably says little. With only a code, the retry path cannot tell whether the cause it last reported has changed. It would either repeat the message or miss a change of cause.

So I want to remember the outcome the log last gave, as a MarkersFileOutcome next to the error code, in a new field unread_said. That needs markers_folder.h. wait_for_unread_file then takes the whole MarkersFileRead and picks the out-of-memory wording or the usual one. The retry path can compare both outcome and code before logging again. While I am here, I will group all of this state into one MarkerPersistence struct in this header and hold it in PluginState as `persistence`. The header will document that only the persistence and backups code write it. The pack waiting list goes to its own struct. That keeps PluginState readable and makes clear who owns these fields. I will also correct the edited_meanwhile comment, since moved markers are recorded there too.

Every use has to switch to state.persistence, the tests included. A new test should pin four things for an out-of-memory load. The file is left byte for byte. The backup's markers are shown. The out-of-memory line appears once across retries. A later retry that succeeds loads the file and clears markers_file_unread.